Painting overrides get their canvas by calling Canvas() on the control. That call only works during a paint pass, and outside one it fails with a debug-only assert. Painting code should receive the canvas it draws on directly, so that misuse cannot compile, rather than relying on a runtime check.

Today Paint, NCPaint and EraseBackground take no arguments, and overrides reach for the control's Canvas(). A control that calls Canvas() outside a paint pass trips a debug assertion ("Canvas() is for painting"). A test pins down that death in debug builds. That works, but it is a runtime trap. Passing a TCanvas& into each paint hook makes the drawing surface explicit and takes away the member accessor as a way in. The same reasoning probably explains why PaintParentBackground now receives a btPaintPass or btOffscreen kind instead of guessing.

In this file, the debug-death test for Canvas() no longer applies once painting goes through the parameter, so I drop it. The TFramed helper's NCPaint override switches to NCPaint(TCanvas& canvas) and fills red through that canvas. Other test fixtures such as TTestLabel, TDigitsEdit and TPicturePanel, and widget overrides, need the same signature change. The existing clipping and non-client band test keeps checking the back-to-front painting result.